The MirrorSurface test that checks the engine draws the same picture directly and through the mirror is not reproducible. Its two passes do not start from the same random state, so the pictures can differ for reasons unrelated to mirroring. Both passes must draw identically every run.

In TheEngineDrawsTheSamePicture I draw five ticks of a fresh TrochoidCurve, once onto `direct` and once through a MirrorSurface over `screen`. Before each pass I reset `penWalker` to a new ColorWalker, but I leave the shared random generator alone. A walker step takes random draws, so the second pass starts where the first one stopped. Its colours then differ from the first pass. They also depend on whatever earlier tests left in the generator. The comparison only holds by accident, or it fails for a reason that has nothing to do with the mirror.

The fix is to call SeedRandom at the top of each pass, next to the walker reset, with the same fixed value (3). That means including figure/random.h. Seeding once before the loop would not help, because the second pass still inherits the first pass's draws. Seeding inside the loop keeps each pass self-contained and independent of test order. The test then pins down that, given identical random state and walker, mirroring changes nothing about what is drawn.